The Sample class header does not follow one consistent layout. Some lines, including trailing comments and inline function bodies, run far past the width the rest of the code keeps to. The `public:` and `private:` labels sit flush with the class keyword. The same source files are being brought to a single formatter style. This header should match that style so that running the formatter on it changes nothing and later changes show only real edits. Its behaviour and interface must stay exactly as they are.

The header for `Sample` is laid out by hand in a few places. The `kPrefaultBytes` constant carries a long trailing comment on the same line. `frameForWriting` and `frame` are written as one-line bodies that overflow the line. The `data_` member has its comment about the head and ring stuck to the end. The access labels start in column zero. The sibling sources (the sample cache, the WAV decoder and its header) are being put through the same formatter pass. If this file is left out, it will churn the next time anyone formats it.

The fix is to apply the formatter's rules and nothing else. Access labels get a two-space indent. Lines that pass the width limit, which is probably about 100 columns judging by what stays unwrapped, are broken where the formatter breaks them. For the over-long declarations, the comment stays on the continuation line. For `frameForWriting` and `frame`, the body moves into a normal block. Short members such as `publish`, `isComplete`, `framesReady` and `frameCount` stay on one line because they fit. I won't rename anything, reorder members or reword comments. Mixing content edits into a layout pass would hide them. The real decoder work, such as the WAV header check in the other files, belongs to its own reasoning, not this header.

Since no token changes meaning, the constants, the atomics with their memory orders, and the `Read` API stay identical. What has to hold afterwards is that the project builds and the existing sample and cache tests still pass unchanged. Running the formatter again over this header should give no further edits. A check for that in the build or review flow would pin it down better than any unit test.